The drill's plain-sentence summary covers only the simulated outage. Users also want it to say whether this computer is actually protected right now, judged the way the monitor would judge it with their real settings, without querying the UPS. That way a drill also checks their setup.

Today the drill tool, when given --summary, prints the sentences from the runner and nothing more. In the test, the outage scenario checks only that the output contains the "In this drill of 1:40.0 the system would be shut down at 1:26.2." sentence. I want the summary to close with one more line: the monitor's verdict on this machine, built from the user's real settings. It should read them only and never ask the UPS. The verdict should come from the same readiness logic the monitor uses rather than a second copy, and it is printed once, after the runner finishes and before any results are kept. The readiness messages matter here too. When the settings file is missing, "remove the file" is wrong advice, so that case should tell the user to start Brevant, which writes first-install settings.

In the test, I keep the summary output in a variable. I still check the existing sentence, and I also pin down that the last line starts with "On this computer now, with your settings (the UPS not asked): ". I use QVERIFY2 so a failure shows the line that was actually printed. The verdict text depends on the test machine, so only the prefix is asserted.